The claims command-line tool reads every input as plain text. Given a Word or OpenDocument file, a patent-office XML file or a saved web page, it analyses the raw markup or zip bytes and reports nonsense, and a folder only yields its .txt files. It should recognise these files by their content and analyse the text a reader sees in them. A file holding several documents, such as a weekly patent-office file, should get one report per document, named FILE#NUMBER. Where a document has claims in several languages, users need a `--language` option to choose one (de, en, fr). Without it, the tool should take the language of the proceedings, else English.

Today `Run` takes the input view and builds one `TClaimTree` from it, plus the `OtherReading` tree. It hands both to `WriteReport`, which labels the report with a `TReportInput` of just the name, the file and a batch flag. Nothing asks what kind of bytes came in. A .docx therefore reaches the claim parser as zip data, and HTML or XML arrives with its tags intact. The batch path in the other file does the same per file, and its folder filter only accepts ".txt". The cause is simply that no step turns a document into text before the analysis.

The reader library already turns such files into text. `ReadDocument` detects the format from content, refuses hostile archives and entity-laden XML with an Error, and returns a list of documents, each with a number and the claims in a chosen language. I plan to put a thin `ReadInputDocuments` over it that yields UTF-8 text per document. In `Run`, when the input probably reports itself as a document through `input.Document()` (that flag's source still needs a look), I read the documents and build a tree and an other-reading per document. Each gets its own report, labelled through `DocumentInput`, so lines carry FILE#NUMBER. I considered reporting only the first document, or flattening everything into one text and reusing the plain path. Either would mix or drop the claims of a weekly file, so I loop over the documents. Plain text still goes down the existing single-tree path.

Statuses across documents combine with the batch code's rank of worst exit status. I'll move that helper out of its anonymous namespace as `WorseStatus` so both places share one ordering. The loop stops once a report comes back `Failed`, since a write to standard output that failed once will not recover. A read error, such as an encrypted Word file, becomes a `Fail` message of the file name followed by the reader's sentence. When the detector takes markup-like bytes for XML or HTML but the reader decides they are plain text, `ReadInputDocuments` decodes the original bytes as any text file is decoded, so such a file reads as before.

`--language` goes into `TOptions` and into `TReportOptions`, so the batch path passes it too. The brace initialisers in `WriteReport` and `main` gain the field, and `TReportInput` gains its extra members, given empty here. Parsing reuses the `NumericOption` helper only to fetch the following value; despite its name the value here is not a number. The check is only for shape: empty or longer than 8 characters is refused with "--language needs a language code, as de or en". Which codes exist is left to the reader, which probably falls back when the asked language is missing. An empty option means the default of the proceedings' language, else English.

The usage line and help text need the new option. The FOLDER paragraph must list .docx, .odt, .xml, .html and .htm and say that files are recognised by content. The batch `IsText` filter grows to those extensions. The extension only picks which folder files to try; the content decides how each is read.

Tests should cover several things. A .docx and an HTML page should give the same claims report as the equivalent typed text. A multi-document XML file should give one report per document, each named FILE#NUMBER, with the worst status as the exit status. `--language de` should pick the German claims, and the default should be the proceedings' language. An empty or overlong `--language` should be rejected. A folder should pick up the new extensions, an unreadable document should exit with the failure status and its message, and plain .txt input should behave as it does now.